The same "strip leading and trailing spaces only" helper is defined separately in several places: the articles feed, the ID3v1 tag, the settings code and the playlist path text. It is also spelled TrimSpaces in one place and trimSpaces in the others. Only U+0020 should be removed; tabs and other white space stay. Keep one shared version so the copies cannot drift apart, and keep the tests covering it.

Right now trimSpaces exists as a free function declared in the articles header, as a static member of Id3v1Tag, as a file-local function in CRegSettings, and as TrimSpaces in the playlist path-text header. The bodies are all the same two-pointer loop that steps past U+0020 at each end. The only difference is that one copy uses sliced and the others use mid. Having several free trimSpaces definitions in one program is also a probable link clash. I'm moving to a single core/TrimSpaces.h with the lower-case name, because most callers already use that spelling. The articles and path-text headers that exposed the helper will include it, so their users keep compiling. I'm keeping a free function rather than the Id3v1Tag static, because settings, playlists and the feed have nothing to do with tags.

Every call site has to follow. PlaylistBuilder::SaveList and GetFiles, PylFormat::encode, and tagText in the player all switch to trimSpaces. I still need to look for any other TrimSpaces or Id3v1Tag::trimSpaces callers. The PathText test only needs renaming. It should keep checking that surrounding spaces go, that tabs survive untouched, that an all-space string becomes empty, and that inner spaces stay.